The AVI damage test file does not match the project's automatic formatter. In `Exercise`, the list of find-flag combinations wraps earlier than the configured column limit allows. In `CraftedSizesAndCounts`, two consecutive trailing comments are not aligned. A format check or reformat run therefore keeps flagging or rewriting this file. The file should be brought into line with no change in behaviour.

The file already behaves as intended. `Exercise` loops over five find-flag combinations and calls `AVIStreamFindSample` with each one. `CraftedSizesAndCounts` computes `entry0` and `entry3` with explanatory comments. The only problem is layout. The braced list of `FIND_*` combinations breaks after the third item, but the formatter's longer column limit fits four items on the first line. The trailing comment after `entry0` sits one column left of the one after `entry3`, and the formatter aligns consecutive trailing comments. The other files that change alongside this one show the same kind of reflow: wider wrapping of argument lists and realigned comment columns. So this is one formatting pass across the project, not a local tweak.

I will simply match the formatter's output rather than hand-pick a different wrap. Any other layout would just be rewritten on the next run. Nothing semantic changes. The flag set and its order stay the same, and the `entry0` and `entry3` offsets stay the same. No new test is needed. The existing damage tests should pass unchanged, and a formatter check over the file should report no differences.